While the scene loads, the main window stays hidden, and it shows only once at hand-over, already maximised. Until then the user sees nothing, or at most a stalled loading page, even after the terrain is built. A small wait window should appear at startup, show loading progress text, and animate until loading ends. Once the terrain exists, the main window should come up maximised behind the loading page, with the wait window kept above it. Benchmark starts must keep their current behaviour. It should also be possible to see how long it takes from program start to the first rendered frame.

Right now the main loop calls ctx.windows.PollEvent directly, and it leaves the main window hidden for the whole load. LoadingFrame reads sceneReady once per frame, and only to decide whether to draw the scene behind the loading page. HandOver joins the loader thread, makes the main context current, and then shows the window: maximised normally, or ShowState::Normal for a benchmark. So a terrain that is already drawable sits in an invisible window. Nothing tells the user that startup is under way.

I mean to put a separate wait window beside the main window. Its logic goes in its own module, which this loop file includes. On each pass, LoadingFrame first applies the latest loading text and advances the wait window's animation. Then it reads sceneReady once into a local. That local serves two things: showing the window, and the DrawScene call that is already there. Both then see the same value within a single frame, instead of two separate acquire loads. Showing the window happens in a small helper. It returns at once for benchmarks, or when the window is no longer Hidden. Otherwise it maximises the window and raises the wait window so the wait window stays on top. Checking GetShowState keeps the helper to a single Show, since it runs on every frame. I thought about showing the window from the loader thread when the terrain finishes. But window calls belong on the main thread, and the frame loop already watches sceneReady, so that is the right place.

The event loop has to feed the wait window too. Because of that, polling goes through a NextEvent wrapper, and HandleWaitWindowEvent gets the first look at each event. If it consumes an event, for example one aimed at the wait window, the loop continues and skips the main window's handling, including Quit. Whether closing the wait window should quit the program needs a look in that module. In HandOver I apply the loading text one last time and close the wait window before making the main context current. Its rendering may probably disturb the current context, so the order matters. The comment about the window staying hidden is wrong after this change and needs updating. For benchmarks, HandOver remains the place where the window is shown.

Elsewhere, the startup code must start the wait window right after the main window exists, and it must record startCounter. WireMenu moves ahead of InitGlScene so the menu is ready for the loading frames. LoadSceneAssets gains a progress sink. Object placement is split into steps so that progress can be reported partway through. After the first frame following HandOver, TraceStep logs the elapsed time since startCounter in milliseconds, computed from perfFrequency.

For tests, I want to pin down several things. A benchmark run never shows the window during loading. A normal run calls Show(Maximized) exactly once, once sceneReady becomes true, and raises the wait window if it exists. The wait window is closed by the time the first Running frame happens. Events consumed by the wait window do not reach the main window's handling.